Labels on a platform window cannot be styled or interacted with. A script cannot set a label's text colour, and nothing reports the mouse entering, leaving or pressing on a label. Those are needed for clickable, link-like or highlighted text. A press on a label that the script does not handle should still go through to the window.

Right now the Label constructor builds a plain-text QLabel, sets its alignment and attaches it, and nothing else. Nothing watches the mouse, and the only styling is alignment, multiline, and the font size and italic it gets from Control. For colour I'll give Label a setter that takes a 0x00RRGGBB value. It masks off the top byte, copies the QLabel's palette, replaces the WindowText colour and sets the palette back. I prefer this to a stylesheet because it leaves the font and alignment settings alone. Bold and underline can sit with italic on Control through a shared font helper.

For mouse events, the constructor calls a watchMouse hook after attach. That hook still needs an implementation that drives MouseEnter, MouseExit and MouseDown. MouseDown returns a bool, and a press it does not take, or that has no handler bound, must pass on to the window. Tests should cover the colour with the high byte set, enter and exit firing, and the press passing through when MouseDown returns false.